The drive stage's modes exist only as bare numbers 0 to 5. They are written in a header comment and repeated as magic literals through the curve, antiderivative, tape test and rounding code, so callers and maintainers have to remember which integer is which. The modes should be named constants that callers can use. There should also be a way to reset the stage's running state without redoing rate-dependent setup, for example on transport stop or voice reuse.

Right now DriveOS::prepare does two jobs. It computes dcCoef and tapeCoef from the rate, and it also resets both resamplers, lastX, lastF, lastMode, lastIn, lastDrive, haveLastDrive and the filter state. Resetting therefore means calling prepare again, which recomputes an exp and needs the rate at hand. I'll split the reset into its own clear() that keeps sampleRate and the coefficients, and have prepare call it at the end. Behaviour after prepare should stay the same.

For the modes, a plain int-backed enum beats enum class here. curve, antiderivative and step take any int and use isTape to send out-of-range values to TAPE. An unscoped enum keeps those switches, comparisons and mode == kDriveTube checks compiling with no casts. A count constant, plus a static_assert tying it to TAPE + 1, guards against someone appending a mode and forgetting the bound. In process, the hand-written floor/clamp to 0..5 goes. I'll call modeIndex(mode, kDriveModeCount) instead. Its behaviour for negatives, values above the top and NaN still needs a look against the old code: the old code sent values rounding to 5 or more to 5, NaN to 0, and anything rounding below 0 to 0. The header comments move from "rounded to 0..5" to naming the enum.

A test should check that clear() after processing gives output identical to a freshly prepared instance, and that sampleRate and the coefficients survive clear(). It should also check that process at mode values such as -1, 4.6, 7 and NaN selects the same curve as before.